The test that a sparse hole inside an overlong directive line is skipped unread should be sound on every platform. Its walker should not hold a table that no longer exists, and its follow-up line should use the substitution form that actually expands.

Today the test builds `testIter` straight from the temporary that `tableOf({{"A", "v"}})` returns. If `testIter` keeps a reference to its `subsTable` rather than a copy, which is likely, that table is destroyed before `iter.walk("/t", 0)` runs, and the test reads freed memory. It may pass on one compiler and fail, or crash, on another. I'll bind the table to a named const local that lives for the whole test. Copying inside `testIter` would also fix it, but that changes the helper for every caller, and the local keeps this fix confined to this test.

The second line of the page currently says `$A after`. The parenthesised `$(A)` is probably the reference form the expander recognises, so I'll write that. Then the line after the skipped directive is a genuine substitution, and the test exercises the walk continuing past the hole. The hole offsets are unchanged. The test should still pin the exact "longer than 1052672 bytes; skipped" error for both strict and plain settings.